The default soak run is slow for a test that runs with the rest of the suite. At its default fault chance of 0.25, most of its time goes to faults that leave the program waiting out its one-second reply time-out. It also never checks that it met every kind of misbehaviour, and its per-cycle bookkeeping rebuilds more than it needs to. I want a short run of more read cycles with a much lower fault chance that still meets every kind of fault and fails if it misses one. The header should explain where a cycle's time goes and recommend a rate for the long run.

Today the test reads every connected unit `TAV_SOAK_CYCLES` times, 40 by default. Before each read it injects faults per unit and cycle with chance `TAV_SOAK_FAULTS`, 0.25 by default, which was picked so the short run meets every kind. After each read it remembers what each holding-register integer row should show. It does this in a `std::map` keyed by the `TSettingInt` pointer, storing both formatted texts and whether the store held the value. On the next cycle it checks the redisplayed page against that map. It also rebuilds, every cycle, the lists of registers and coils it may change, and allocates a fresh vector of words for every multi-register setting it checks.

The cost is dominated by faults, not cycles. A fault that leaves the program waiting for a reply costs the full one-second time-out, and no setting of the program shortens it. At 0.25 per unit and cycle with three units, a sizeable share of cycles each pay that second. A normal read only waits a character gap of quiet line per exchange, some 50 ms a cycle by the header's reckoning. So I lower the default rate to 0.015 and raise the default cycles to 200. Over three units that still gives several faults. Faults are drawn from `order_`, a shuffled list of every `Misbehaviour`, walked by `nextFault_`, so they come in rounds and a handful of them covers every kind. I keep the argument out of guesswork by asserting it. When `total_ >= 200` and `faultRate_ >= 0.015`, every entry of `injected_` must be positive, and a failure names the kind via `kMisbehaviourNames`. For the long run I suggest 0.02 in the header, and the header now says the fault rate, not the cycle count, sets how long a run takes.

With faults rarer, the per-cycle overhead of the checks becomes visible, so I trim it. Instead of the pointer-keyed map, I keep a fixed three-slot record per port. Each slot holds the unit's device, a copy of its register truth, and a vector of held flags in `ForEachSetting` order for the rows I check. The expected texts are recomputed from the remembered truth only when a row is actually compared. A small helper picks the rows to check, integers of holding registers, so `Remember`, the read check and the redisplay check agree on the same set. That makes the index into the held flags line up. The counter must advance for every such row, even those without an edit, because `Remember` pushes a flag for each of them. The writable register and coil lists are cached per port and rebuilt only when the port's device changes. The word buffer for multi-register settings becomes one reused member viewed through a `std::span`.

There are edge cases. A unit that comes back as another type must not be compared with what the old type showed. The device pointer stands in for that: `Remember` stores null when `typeChanged` is set or the port is past `UnitCount()`. The redisplay check skips a port whose remembered device is null or differs from `UnitDevice(port)`. The read check only accepts the previous values when `last.device == device`. `Remember` now walks all three ports so that a port that vanished gets cleared rather than left stale.

The `<map>` include goes and `<span>` comes in. Otherwise the fixture's public behaviour stays the same.

The test itself must keep failing on wrong values, and now it also pins down that the short run meets each kind of fault. The condition on cycles and rate keeps that check from firing on deliberately tiny or fault-free runs set through the environment.